The task list writes its count of dishes still to serve on its own card. Today that card stays visible while the game is paused and while the glitch repair panel is open, even though no count is written then, so an empty card shows. The card and its count should always appear and disappear together.

In Update, the task list returns early when GamePause is set, and later it skips writing the text when Minigame_Fixing is set. Nothing touches the owner's Default.isActive, so the card stays up with nothing on it. I'll compute one flag, "writing", meaning neither paused nor fixing. I'll set the card's isActive from it before the pause return, because a return before that point would leave the card stuck in its last state. I'll also use the same flag to gate the text. Paging still runs while fixing, as it does now. The tutorial draws the same count through its own path, so it needs the same pairing, probably through a role entry for UI_TASKLISTS.

The existing test checks only that no text appears while fixing or paused. I'll replace it with a table of cases: all four fixing/paused combinations, with the all-clear case both first and last. Each case checks the text count (2 when written) and the card's isActive. The final case proves the card comes back after being hidden, not merely that it starts out shown.